Reading a side file today means the whole file lands in one string before anything can use it. For large files, callers that only need to scan the bytes once should be able to take them in order, a bounded piece at a time. A missing file should still fail with a FileError that names it.

Right now ReadFileBytes opens the file with an ifstream, throws FileError naming the path if that fails, and reserves room from fs::file_size. Then it loops over a 64 KiB buffer and appends each read to one growing string. The loop is the only useful part, but it is locked inside a function that always builds the whole string. I want to lift the loop into ReadFileChunks, which takes the path and a callback receiving a string_view per read. ReadFileBytes then becomes a thin caller that appends each piece, so open errors, read errors and the "or gcount" handling of the final short read live in one place.

The test should pin down several things. Every piece is non-empty and at most 65536 bytes. The pieces joined back equal the file exactly, including an embedded NUL and the last byte, and a 200001-byte file arrives in four pieces. An empty file never calls the callback, and a missing file throws FileError.